A model file whose sampled lineages can never meet is accepted today, and the run then goes on migrating lineages until it fails to find an MRCA. When a plain model file (not a template) is read for a run, such a model should be refused up front with a message that points at the matrix and event lines responsible. Otherwise a model that can never produce a genealogy wastes a run and leaves only a vague failure.

Today TModelReader::read reads the demes, growth rates, migration matrices and historical events straight into the settings and keeps nothing about where each came from. A model in which some demes are cut off for good, through zero migration rates and no merging event, is accepted without comment. The only sign of trouble comes later, when the tree builders give up because no MRCA is found. I want the reader to check, once the events are read, whether the sampled lineages can ever meet, using a check I put in a separate source, checkLineagesCanMeet. The refusal message should name the lines behind the migration regime. So while reading I record the line of the first row of each matrix, the line of the matrix count for the case where there are no matrices, and each event together with its line. The event-line and matrix-line lists are cleared at the start of each read.

The refusal has to be opt-in. On the template route a bad parameter set is meant to be reported by the simulations through the bad-parameter file, not to stop the whole read. So the constructor and readModelStream take refuseIsolatedSamples with a default of false, and only readInputFiles' non-template path passes true through readInputFile. Tests should cover three cases: a disconnected model refused with the right line numbers, a connected one accepted, and the same disconnected model still read on the template route.